The parser mishandles several control-flow forms. A long `if … else if … else if …` chain nests one level deeper for each arm, so very long chains can exhaust the stack while parsing. A `for` loop variable accepts widths far beyond a 32-bit integer, and accepts `complex` without its bracketed float type. A loop's `{…}` value set accepts separators other than commas. A `while` loop accepts an unbraced body. Each of these should be reported as the appropriate syntax error, and else-if chains of any length should parse without growing the nesting depth.

Today `ParseIf` reads the condition and the then-body, and on `else` it calls `ParseBody`. When the next token is `if`, that body probably parses a whole new if statement, which recurses back into `ParseIf`. An else-if chain of n arms therefore becomes n nested calls, and a generated file with a very long chain can overflow the stack. I want the chain read in a loop instead. I'll split the single-arm work (condition plus then-body) into `ParseIfArm`, and have `ParseIf` loop on `Accept(Else)`. If `if` follows, I make a Block whose span is the `if` token's span, parse one arm into it, attach it as the previous arm's `elseBody`, and move on to that arm. Otherwise I parse an ordinary else body and stop. I keep a raw pointer to the last `IfStatement` inside the variant. That pointer stays valid because the inner statement is owned by a pointer that is moved into the block, not copied.

I keep the AST shape: an else body holding exactly one if statement. Adding an else-if list to `IfStatement` would ripple into every consumer. The executor has to walk the same chain without recursing, so `ExecuteIf` becomes a loop. It treats an unbraced else body holding only one unannotated if as the next arm, and it needs no scope for it because that body declares nothing. That depends on the Block I build having `braced` false, which I expect is its default. I should confirm it.

For `for` loops, I add `CheckLoopDesignator` before `ParseType`, while the tokens are still there to peek. The check is `complex` not followed by `[`, which fails with `kLeftSquareBracketExpected` at that next token. For `[`-designated scalars, an integer-literal width whose text is longer than 10 characters, or whose value exceeds `int32_t` max, fails with `kUndefinedOrInvalidParameter`. Testing the length first keeps `std::stoll` from throwing on huge text, because the `||` short-circuits. A non-literal width is left alone here, and the executor rejects it with `kInvalidDataType`. `stoll` reads only leading digits, so it is worth a look how it treats literals with underscores or prefixes.

The loop set gets its own `ParseLoopSet` instead of reusing `ParseBraceList`, which is probably looser about separators. After each element it accepts `}` next, and it fails with `kUnexpectedEndOfFile` at end of input. Any separator other than a comma fails with `kUndefinedOrInvalidParameter`. A trailing comma before `}` is still accepted, since the loop re-checks for `}` at the top. The result is still a `BraceList`, so nothing downstream changes. `ParseWhile` now requires `{` before its body and fails with `kLeftCurlyBracesExpected` otherwise.

Beyond this file, the header needs the three new member declarations, and this file needs `<limits>` and `<string>`. The executor also changes for the else-if walk and for the non-literal loop width. The `span` it reports for a bare `if (c);` in a later arm must come from that arm's statement.

Tests should pin down the following:
- An else-if chain of many thousands of arms parses and runs, taking the right branch and the final else.
- Else-if arms that declare variables still scope correctly.
- `for int[33]` passes, while `for int[2147483648]` and an 11-digit width fail.
- `for complex x` without brackets fails.
- A set using `;` fails, and an unterminated set hits end-of-file.
- `while (c) x = 1;` is rejected.